In the hex, octal and binary modes the calculator shows the value only as digits. There is no way to see or flip its individual bits. Anyone working with flags or masks has to convert in their head, or type a whole new number to change one bit. I want a row of bits under the keypad whenever an integer radix is active. It should follow the current value and word size, and clicking a bit should toggle it through the calculator. It must also be usable from the keyboard: Tab should reach it, and arrow keys should work inside it. It should be hidden in decimal and unusable while an error is showing.

Today the dialog's constructor builds the menus and the client area of buttons, then lays them out in a fixed-size QVBoxLayout. refreshwindow pushes the radix, checks the radix menu items, calls showmode and then always calls m_display->setFocus(). The eventFilter sees every key press, strips the keypad and group-switch modifiers, and maps keys to scrolling or commands. Nothing in the window shows the value as bits. The snapshot the worker publishes also carries nothing that describes the value as a word. So the snapshot needs a word field, filled from engine.word() in publishsnapshot. The engine needs to handle a bit key by toggling that bit, which goes in dispatchkey through keybit and togglebit. Those parts still need a check on their side, in particular what word() returns when the value is not an integer.

In the window, I add a BitView widget below m_client in the same layout. Because the layout is SetFixedSize, showing or hiding it makes the window grow or shrink by its height, and no separate resizing is needed. It is created hidden. Its ontoggle callback turns a bit index into a command with bitkey and sends it through oncommand. I could have called the worker directly from the widget. Going through oncommand keeps one path for all input. In oncommand's default branch, a bit command is not a QPushButton, so the existing control check would drop it. I catch keybit(id) >= 0 first and hand it to m_feeder.hand, which suits a direct action better than press with its accelerator and radix arguments.

refreshwindow sets the value with state.word and wordbits(state.size), so a qword shows more bits than a byte. It disables the view while state.error is set and shows it only when m_radix is not 10. The unconditional setFocus is a problem now. After a click or a key toggles a bit, the refresh would pull focus back to the display and break keyboard walking through the bits. So I refocus the display only when the view is hidden or does not contain the focus widget. That also covers the case where the view hides while it holds focus.

For keys, I put a bitviewkey helper at the top of the eventFilter. It does nothing when the view is hidden or disabled. Tab and Backtab switch between the display and the view: focusbit when going in, setFocus with TabFocusReason on the display when coming out. The filter consumes those two keys. Unmodified arrows, Home and End are claimed only while a bit has focus, and the filter returns false for them so they reach the bit and not scrolling or command mapping. Modified arrows still fall through to the existing handling.

Tests should pin down the following. The view is visible in hex, octal and binary and hidden in decimal. Its bit count follows the word size. Toggling a bit changes the display value through the engine. The view is disabled on error. Tab round-trips focus, and a refresh after a toggle leaves focus on the bit. Arrows move within the view but scroll the display when the view lacks focus.